When a table is opened and its structural index file is attached automatically, the area starts out ordered by that index's first tag, not in natural record order. Opening a table should leave it in natural order, while explicitly attaching an index file should still make its first order the controlling one.

Today addOrderBag flushes, appends the bag, and sets orderNo_ to 1 whenever no order was controlling and the area now has at least one order. useArea goes through the same call when g_opener returns a structural index for a table whose tableFlags has bit 0x01 set. So a plain open immediately sits on the first tag, and goTop and later appends follow that key instead of record order. The cause is that one entry point serves two cases that should behave differently.

I'll add a controlling flag to addOrderBag and default it to true in the header. That way every existing caller that attaches an index file keeps today's behaviour. useArea will pass false. I prefer this to resetting orderNo_ to 0 after the call in useArea, because a reset would override a controlling order chosen some other way. A test should open a table that has a structural index and check that goTop lands on record 1 in natural order. It should also check that an explicit attach still makes the first order controlling.